FileGuard spells out the "still busy" test twice: once in atRest, which allAtRest uses, and again inside isSettled. The two copies can drift apart and quietly disagree about whether a guard is idle. There should be one definition of "busy", shared by both queries, with no change in behavior.

Right now atRest returns true when m_savesDone equals m_savesRequested, m_readingOutside is false, and m_stableTimer is inactive. isSettled copies those same three conditions and adds !hasUnsavedChanges(). If someone later adds a fourth kind of pending work, for example another timer, they could update one copy and miss the other. Then allAtRest and isSettled would give different answers about the same guard. I want one private predicate that answers "is something still in progress". I'm writing it as the positive case, underWay, instead of keeping atRest, because it reads naturally inside isSettled as !hasUnsavedChanges() && !underWay(). It also keeps the "busy" meaning separate from the "clean" meaning.

The header declaration needs to change from atRest to underWay, with a short comment listing what counts as underway. I should search for any other caller of atRest, probably only tellIfAllAtRest or whenAllAtRest. The logic is a straight De Morgan inversion, so no edge case should change. A test should pin isSettled and allAtRest to the same answers as before: pending save, outside read, and running stable timer each make both report busy, and unsaved changes affect isSettled only.